The same "parse a decimal integer or fall back to a default" helper is copied privately into more than one source file, and the copies already disagree: one accepts surrounding tabs, another only spaces. Callers everywhere should get one consistent, tested behaviour.

Right now this file keeps its own StrToIntDef in an anonymous namespace. It trims blanks and tabs, accepts one leading '+', and hands the rest to std::from_chars. It returns Default unless the whole trimmed text parses into an int32_t. Another file holds a near-identical copy that trims only ' ', so the same input can parse differently depending on which file calls it. I will keep one definition in the common utilities, next to StrToFloatDef, and declare it in the shared header. I take this file's version, with the tab handling, as the single rule. It is a small widening of behaviour for the other caller, which should be acceptable.

Here the local copy goes away. The file then has to see the shared declaration, probably through the common utilities header. That needs a look, along with a check that no caller depended on the anonymous-namespace linkage. IntToStr and FloatToStr stay put. The shared test should pin down these cases: a plain number, blanks around a negative number, a leading '+', trailing junk, empty text, the first value past INT32_MAX, and a decimal point. Every case except the first three must yield the default.